Today a learner's sessions are matched to them by the exact username stored on each row. When a seat passes to another student, a sign-in or a lookup by name can mix that seat's earlier owner's exams with the new owner's. Rows that differ only in letter case are also missed. Each exam should stay with the student who sat it, whatever later owners are called. Existing databases must upgrade without losing rows, and older sessions should still count for their sitter.

This file holds the migration list, currently 0001_init and 0002_remote_exam, and the row mappers for Seat and Session. It also holds the kSessionColumns list that session queries and inserts use. Neither table has any notion of ownership changing over time. So the only thing that ties a session to a learner is the username column. That fails when a seat passes to a new owner, and it fails when letter case differs. I want a per-seat counter, an owner era, that is raised when the seat passes to another student, and stamped on every session so a session is identified by seat plus era.

The schema change goes in as a new migration, 0003_owner_era. It adds ownerEra INTEGER NOT NULL DEFAULT 0 to both Seat and Session, so existing rows land at era 0 without a backfill. I extend kSessionColumns with ownerEra and read it in map_seat_row and map_session_row. Elsewhere, the session insert has to gain a 21st parameter, and the seat upsert's clear statement has to raise ownerEra on a handover. Queries in the session store should move from username to an era filter. At era 0 that filter probably still compares a case-folded username, because older rows carry no era to tell owners apart. The migrations header comment and the Seat and Session structs gain the new field.

Tests should check three things. First, a migrated database has both columns at 0. Second, whoami counts a learner's own sessions across letter case and excludes the former owner's rows and nameless rows. Third, a token from an earlier era is signed out once the seat's era is raised.